Opening another folder, resetting marks, and teaching an eye lesson all stall the UI. Each of these writes a file synchronously on the main thread. For the open folder's marks, that is the session write. For a closed-eye lesson, that is the analysis configuration file, and every photo is then re-scored. These writes should happen off the main thread, in the order they were asked for, and failures should still be reported to the user. Lessons taught in quick succession must not lose one another, and nothing pending may be lost at quit. Only the final marks write at shutdown may stay synchronous.

Right now flushSession cancels the pending debounced save and then calls m_sessionWriter.writeNow on the main thread. On error it sets lastError; otherwise it emits sessionWritten. The debounced save instead queues on the writer through a QPointer callback that hops back to onSessionWriteDone. So there are two ways to write and two ways to report the result. recordEyeLesson is similar: it reads AnalysisStore::shared().settings(), adds the lesson, calls AnalysisStore::save synchronously, rescores, and queues organize. Those file writes are the cause of the blocking.

For the marks, I'll pull the queued path out into enqueueSessionWrite(folder). flushSession and the save timer will both use it, so writes go in the order they were requested and results come back through onSessionWriteDone. shutdown still needs the marks on disk before it returns, so I'll add writeSessionNow. It calls writeNow and sends the result straight to onSessionWriteDone, which keeps error reporting in one place. The old QPointer check on the writer thread can go, because shutdown() waits on m_sessionWriter. The hop still checks self on the main side. I need to document in the header that flushSession is now asynchronous and that shutdown writes synchronously.

For lessons, I'll add a one-thread TaskPool, m_settingsWriter, next to the other pools. The worker writes the file and applies the settings; the main-thread completion rescores and organizes. The tricky case is a second lesson taught while the first is still being written. If it read the store's settings, it would start from a base without the first lesson and overwrite it. So I'll keep m_lessonSettings as the last settings handed off and build the next lesson on it. A counter, m_lessonsInFlight, clears it once the last write finishes. The failure message should keep the existing text. If the task never delivers, I'll treat that as a failure too. shutdown must wait on m_settingsWriter before shutting it down so a lesson in progress is kept. The test helper's drain has to wait on this pool as well and check its active thread count.

For tests, I want to confirm that a failed flushSession write still reaches lastError through the queued path. I can force that by creating a directory where the session file should be, then draining. I also want to check that two lessons taught back to back both end up in the settings, and that shutdown writes the marks synchronously.